The tests for the submission-file writer check the records each file contains, but not which record types the writer registers with the validator, nor the length and minimum and maximum count it gives each one. A declaration (VoRT or SELA), a payment file and a fine file each register their own set, and nothing ties that set to the shared record layout table. A type that is missing, extra, out of order, or registered with the wrong length or limits could go unnoticed. The layout table should say which layouts each kind of file registers, and the tests should confirm the writer registers exactly those.

Right now the file-writing tests run the generator into a SalidaMemoria and check three things: that the written file passes the writer's own checks (problemaDeChecks), that no line has the wrong length (longitudesErradas), and that the sequence of record types written is the one expected. None of these looks at what the writer registers with the validator through s.valid.Datos().Descriptores(). Each ClsDescriptor there carries an Identificador, a Longitud, a CantMinima and a CantMaxima. Those registrations probably live only inside the writer, separate from the DisenosRegistro table that already holds tipo, longitud, cantMinima and cantMaxima for every layout. The two can drift apart quietly.

I want the layout namespace to own the answer to "which layouts does this kind of file register, in write order". A Clase enum with DeclaracionVoRT, DeclaracionSELA, Pago and Multa, plus a deArchivo(clase) returning Ids, keeps that next to the layouts. Pago is 01, 02 (local), 98. Multa is 01, 03, 98. The two declarations share 01 through 09, then split: VoRT adds 10 to 15 and SELA adds 16 to 18. Both end with 20, 96 and 98. Comparing only the written types would not be enough. The fine test writes 01, 03, 98, 98, while the registered set is 01, 03, 98. Registration is a different fact from output, and the written types alone cannot show the lengths or limits.

In the tests I'll render both sides as "tipo/longitud/min/max" strings and compare them with QCOMPARE on QStringList. A mismatch then shows exactly which entry differs. The comparison depends on order on purpose, since deArchivo is defined in write order. I need to check that Identificador and tipo format the same way when passed to arg, for example both as "01".

The declaration test runs for both VoRT and SELA, so it picks the class from vort. The payment and fine tests each compare against their own class. Whether the writer should build its registrations from deArchivo instead of its own list still needs a look. If the tests expose a mismatch, the writer or the table has to be corrected.